Several test files each carry their own copy of the helpers that read a file's bytes, write bytes to a file and split text into CR LF lines. The copies have drifted apart. They should be kept in one shared place so every test checks files the same way.

This log test defines ReadAll, which reads a file in binary mode into a string, and CrLfLines. CrLfLines splits on CR LF, fails the test on text after the last CR LF, and also expects no bare LF inside any line. The same ReadAll shows up almost word for word in about half a dozen other test files, and WriteAll appears in several of them. CrLfLines has a second copy in the file test that reads files back the way a lab's script would, and that copy lacks the bare-LF check. So the copies already disagree.

I'll delete the local copies and include tests/support/FileBytes.h in each file. The shared CrLfLines must keep the bare-LF expectation, because the comment in this file promises that check and the other caller's CR LF files should pass it too. The WriteAll copies differ, apart from naming the stream or the parameter, only in whether they pass trunc explicitly, and an ofstream truncates by default, so one version serves them all. The existing assertions on line splitting and on file bytes should behave as before.